Importing a large puzzle collection can fail because the sorted runs spill into the system temporary folder (TMPDIR or /tmp), which may be small or full on a reader's machine. The spill files should go somewhere with room, beside the puzzle base being built, so big imports finish.

Right now PuzzleStage::writeRun creates its first run file by reading TMPDIR, falling back to "/tmp", and handing a "inkmate-stage-XXXXXX" pattern to mkostemp. The stage is built with no notion of where the base lives, so the spill always lands in the system temporary folder. That folder may have no room for gigabytes of rows, and the import then dies with "Failed to create file" or runs out of space partway. I'll have the constructor take a folder as its first, required argument and keep it in m_folder. writeRun then builds its pattern from that folder and leaves TMPDIR alone. The file name gets a leading dot so a stray leftover stays out of sight beside the base. Making the folder required, not defaulted, forces every caller to choose.

PuzzleImport::run has to pass basefile::folderOf(cdbPath). The ordering tests have to supply a real directory, so each one gets a testsupport::TempDir. Those tests should still pin down that rows come back by rating, with ties in the order they were added. That must hold both for small inputs that stay in memory and for inputs with small block sizes that force runs to disk in the given folder.